Dragging HTML files from the desktop or a file manager onto the main window does nothing today. They should open the way a file named on the command line does, so users can open pages quickly without going through the open dialog. Dropped items that are not local files should be ignored.

The main frame handles close and change events, but it has no drag-and-drop handling and never accepts drops, so anything dragged onto it is rejected. Opening documents is the job of the application, which already opens a command-line file through docTemplate_->OpenDocumentFile. So the frame should not open files itself. I'll have it override dragEnterEvent and dropEvent, pull only the local-file URLs out of the mime data, and emit a filesDropped signal with those paths. The app connects that signal to OpenDocumentFile for each path and turns on setAcceptDrops on the main window.

Edge cases: a drag that carries only remote URLs, such as an http link, should not be accepted at all. A drop that mixes local and remote URLs should hand on only the local paths. A path with spaces must come through decoded. The test should send a QDropEvent holding one local path with a space and one http URL, and check that exactly the local path is emitted.